Number fields and their track bars can end up disagreeing with each other and with the pictures. If I type a value beyond the range and press Enter, the picture is computed from it. When I then leave the field and the value is refused, the field goes back to its old value, but the bar can stay at the range's end and the picture still shows the refused value. Screen-reader users are also not told when Enter holds a typed value at the range's end. Pasting can put text into a field that its keys would never allow. The reset buttons recompute silently.

The field, the bar and the pictures should always agree, and each of these events should be announced clearly.

Today, when FieldLeft refuses a value, it shows RangeRefusalMessage and writes the value from entering back into the state and into the edit. It does not touch the bar, and it runs nothing. EnterPressed, though, may already have moved the bar to the end of its range. With the bar already at that end, an out-of-range value may also have reached Run(f, m.onEnter). After the refusal, the field shows one value, the bar another, and the picture was computed from a third. The old test even said "without computing anything", which is exactly the gap.

First I put the bar back. The bar's change handler writes the position's value into the state, so the order matters. I set the position first: integerOnEnter for integer fields, Floor(valueOnEnter * Scale()) for real ones. Then I write the saved value over it, so a fractional value on entering survives. To know whether the pictures need recomputing, I need memory per field of whether Enter computed anything since focus arrived. I add a computedSinceEntering slot next to the existing value and integer copies in EntryCopies, and reach it through EntryMember. FieldEntered clears it. EnterPressed sets it only when onEnter is not Recompute::Nothing. On refusal, if it is set, I clear it and run onEnter again. A refusal without a prior Enter computed nothing, so it should compute nothing now. I could recompute on every refusal instead, but that would do needless work and produce misleading announcements.

For the announcement, I note the typed text and the bar position before the EnterRule switch runs. Afterwards, a clamp happened only if the bar moved and the typed value, converted to bar units, falls outside the range. Below Min counts, and so does at or beyond Max + 1, so a fraction inside the last step is not called out of range. Conversion follows the rule. IntegerThenBar parses an integer. BarThenInteger compares the typed value unscaled. The others use RealOfText times Scale(). The sentence, built by ClampSentence, names the caption from the field's label with ampersands stripped, or falls back to the accessible name. It also gives the typed text, the bounds as RangeBoundText renders them, and the value the field now shows. I use Lead so it comes before what the computation itself announces. When the bar was already at the end, it does not move, so nothing is said, which is right because that value is not clamped there.

Pasting bypasses the key filter. I set the edit's AcceptsText to NumericTextAllowed, using the row's NumericKeys and the form's decimal separator, so pasted text must look like something the keys could produce.

The resets get one combined sentence each, after CalculatePeriStimulusTimeHistogramButtonClick. The PSTH's own sentence would otherwise hide that the receptive field or the stimulus was recomputed too. The sentence is skipped before startup is done or without images. The circular-experiment branch computes nothing, so it says only the averaging bins.

Tests should cover the following. Typing 40 into a field whose range ends at 26 and pressing Enter puts the bar and the text at 26 and announces the clamp sentence ahead of the computation's summary. A value within range announces no range. Typing 40 again with the bar at 26 lets the value through. Leaving the field then restores the text, the bar position and the BorderRadius of the value on entering. A refusal without an Enter runs nothing. The existing beyond-the-range test should now expect the bar back and a receptive-field recompute.